The tests pin lidar-model numbers as literals. They write 6 for a record type that no model has, and expect "5" to be reported for the unknown model. Adding or reordering a model in the model table breaks these tests for no reason. The tests should take these values from the model definitions so they keep up with the table.

Right now the LogReader test for records of an unknown type builds its dump records with type 6. It then expects the lidar type report to be the literal "5". Both numbers only hold while the unknown model sits at 5 in the enum. If a model is added before it, both values drift. Type 6 could then name a real model and run a parser, and the expected "5" would no longer match. The same hard-coded "5" turns up in the request-size playback test and in the dump-file cases. The window tests also hard-code model lists and side-page indices.

I'll build the record type as LIDAR_UNKNOWN + 1 and compare the report against QByteArray::number(int(LIDAR_UNKNOWN)). The test still checks that the report carries the unknown model, that no frames come out, and the cache-end text. It just stops assuming where that model sits in the enum. I'll make the same swap in the other tests that expect "5".